Before the booster is fitted, its sizing step measures two forest capacities, one for the training table and one for a random table with the same class balance. The two measurements run one after the other, so this step takes about twice as long as it needs to on a machine with spare cores. They should run at the same time, with each using part of the usable cores. The results must stay bit-for-bit identical: the same random draws, the same capacities and the same booster sizing. If both measurements fail, the error from the training-table measurement must still be the one reported.

Today `run_xgboost` calls `measure_for_RF(trainarr)`, then `generate_random_data_of_same_classbalance`, then `measure_for_RF(random_data)`. All three draw from the process-wide legacy generator in that order. The random table and the second measurement only start once the first measurement has finished advancing the generator. That ordering is the only thing keeping them sequential, so I have to reproduce the generator state without waiting for the first measurement.

The first measurement's draws come from shuffling and splitting the training table. The split reseeds with 0 and then draws one permutation per class, so the state it leaves depends only on the class counts. I can take a copy of `global_random_state()` for the first measurement to consume on its own thread. On the calling thread I run `safe_class_split` over a one-column table of just the labels, with the same 5 and the real generator. That should leave the generator exactly where the first measurement would have left it. Then I generate the random table and run the second measurement from there. I still need to check that 5 matches what `measure_for_RF` uses internally, and that `measure_for_RF` accepts a generator pointer and a thread count. I also need to confirm that the random-table generator draws from the global state, which is the same object as my reference. A rewrite that passes state out of the first measurement would keep the serial dependency, so it does not help.

The cores are split in half: `max(1, usable_cores()/2)` threads for each measurement, and never zero. The future captures by reference, so I must always call `first.get()` before leaving the function, even when the second measurement throws. I catch the second measurement's error into an `exception_ptr`, wait for the first, and let its exception escape from `get()` first. Only after that do I rethrow the second error. This matches the old behaviour, where a failing first measurement meant the second never ran and so could not be the error reported.

The booster's own thread count is handled separately. There, `fit_xgb_model_standard` gains a `threads` argument whose results are independent of the count. A test for this part should pin down two things. First, on a fixed training table, the two capacities come out equal to those from the old sequential order, and the global generator ends in the same state afterwards. Second, when both measurements fail, the first measurement's error is the one that propagates.